Out-of-range numbers in the configuration file still take effect. Values are cast straight into their settings, so MODELE=258 wraps to 2, ACTIVE_TIMELAPSE=256 wraps to 0 and FRQ_SOUND=4000000000 is kept as written. Some keys are instead pulled to the nearest limit, and only MODELE, EXTENSION_MEMORY and CRTC_TYPE are checked at all. A bad value is then written back at exit, so every later start is broken the same way. Any numeric value that is not a number within its key's range should fall back to that key's default, be reported, and be named in a single error box.

Today Config_Read_File fills most numeric settings with a static_cast of Config_Get_Int, one key after another. The casts wrap: 258 becomes 2 and 256 becomes 0 in a uint8_t. Only Keep_Machine_Settings_In_Range looks at the result afterwards, and it knows just three keys: MODELE, which must be 6 or less and not 3, EXTENSION_MEMORY and CRTC_TYPE. Other keys go through separate clamps, which the tests pin: FRQ_TIMELAPSE=51 gives 50, and TIMELAPSE_MAX_SNAPSHOT=10 and 1000 give 50 and 900. Still others, like VOL_SOUND=-3 and FRQ_SOUND=4000000000, come through with whatever the conversion produces. The root problem is that no single place knows each key's range and default.

I am moving every numeric key into one table of key, setting, low, high, fallback and an optional extra test, such as Not_Three for MODELE. The table is read in a single pass that returns the names of the keys it refused. Settings_Set_Defaults walks the same table, so a missing key and a refused key end at the same default and the two lists cannot drift apart. I am not extending Keep_Machine_Settings_In_Range with more rules, because that keeps the wrap-then-repair shape: the cast has already thrown away the written value before the check runs. The parse has to check the text itself. That means digits only, no signs and no blanks, and a point only on keys that allow decimals. Then a range test decides whether the value is kept or replaced by the key's default.

The rule also changes: out of range now means the default, not the nearest limit. So FRQ_TIMELAPSE=51 gives 5 rather than 50, and both snapshot extremes give 600. I prefer this because a clamped value looks deliberate but is still not what the user wrote, and the default is the one value known to start cleanly. Keys whose default depends on the running machine are handled by small functions, Language_Default and Cpu_Default. SCREEN_WIDTH and SCREEN_HEIGHT are never taken from the file, whatever window size it holds.

There are edge cases to keep in mind. A value with a leading blank, as in "MODELE= 2;", is now rejected and gives the default 2. Huge digit strings stop growing past 10^15 so they cannot overflow and land in range. A decimal value on an integer key is still cut to its whole part, so VOL_SOUND=7.9 stays 7. Separately, Find_Value should end a value at the last ';' on its line, since a disk path may contain one.

The ClampTable rows need new expectations that follow the default rule. MODELE=-1, MODELE= 2 and MODELE=258 all give 2. VIDEO_DISPLAY=258 gives 0 and ACTIVE_TIMELAPSE=256 gives 1. VOL_SOUND=-3 gives 10 and FRQ_SOUND=4000000000 gives 62500. The MAPPING_JOYSTICK row moves to 2, presumably because 3 is now outside that key's range. I still need to check how Setting_Last_Mapping_Joystick follows MAPPING_JOYSTICK now that Settings_Set_Defaults resets it to 0 separately.

The round-trip test currently writes values that the new ranges would refuse: Video_Type 2, Sound_Output 2 and Id_Emulator 9. I will pick in-range values that still differ from the defaults: Video_Type 0, Sound_Output 0 and Id_Emulator 1. That way the test keeps proving that writing and reading agree, rather than testing the fallback by accident. The table tests should pin that each refused key lands exactly on its default, and the round trip should pin that every valid value survives unchanged.